When a text file cannot be read, the line reader only reports the device's error string through separate accessors. The error does not say which file failed, and callers have to remember to check those accessors. Read failures should name the file they came from and be reported the same way as the other storage errors.

Today `LineReader::next(QString*)` returns false both at end of file and on a read error. A caller has to ask `failed()` and `error()` afterwards to tell the two apart. When `fill()` gets a negative count from `read`, it records only `m_device.errorString()`, so the message never names the file. Around it, database opening and backup are moving to returning `Outcome` values that carry a `Failure` with the path. The reader should fit that pattern, so `next()` will return `Outcome<std::optional<QString>>`. An empty optional means the end of the file, and a failure means the read went wrong. This puts the three results into the return type rather than into state the caller may forget to check.

The origin comes from `qobject_cast` to `QFileDevice`. For a device that is not a file, such as a buffer, the name is left empty. The failure is checked before the end of the buffer, so a failed read never passes as a clean end. A last line without a line ending is still returned. Every caller of `next`, `failed` and `error` still needs a look and an update. Tests should cover a normal end, a final line without an ending, and a failing device whose failure carries the file name.